The byte-wise name ordering (unsigned bytes, a proper prefix before the longer name) is implemented twice: once for sorting terms and again in the LP writer for ordering constraints. The two copies can drift apart, and the orders must match. I want one shared definition used by both.

Right now name_less in this file compares two NamedTerm names with memcmp over the shorter length. A zero-length overlap counts as equal, and a tie goes to the shorter name. The LP writer has its own name_less over string_views with the same body, and write_constraints uses it to stable-sort constraints. Both have to agree with the order the term sorting produces, and also with the eight-byte big-endian prefix trick described next to name_less. A second copy can quietly diverge. So I'm pulling the body out into a public name_bytes_less over string_views, declared in the header next to sort_terms_by_name. The local NamedTerm name_less stays as a thin wrapper, so the sort code and the prefix-key logic don't change.

Other changes: the LP writer drops its copy and calls name_bytes_less, and probably no longer needs <cstring> there. The header now has an old "Stable sort by name…" comment sitting above the new declaration's comment, so that wording needs tidying. Tests should pin down empty names, a prefix sorting before the longer name, bytes ≥ 0x80 sorting after ASCII, and constraints coming out in the same order as terms.